When SupplyPages manages to map every page with one madvise call, it still goes on to write to each page. That per-page loop is wasted work on kernels that already populated the range. The loop should run only when the kernel refuses the populate request.

Today SupplyPages rounds the start of the span down to a page boundary. Where MADV_POPULATE_WRITE exists, it calls madvise on the range and casts the result to void. It then always walks every page and writes through a volatile pointer. The comment above the function defends the loop as settling whatever a virtual machine still defers to first touch. In practice, a successful MADV_POPULATE_WRITE already faults in every page as writable. On a large prepared surface, the loop repeats that for nothing.

I plan to check madvise's return value and return early when it is zero. That leaves the loop as the fallback for older kernels, which return an error. It also covers builds without the macro, where the loop still always runs. I prefer this to dropping the loop entirely, because the fallback stays necessary. The empty-span guard still returns before any of this. The function comment needs a rewrite so it stops claiming both steps always run. A test should confirm the memory bytes are unchanged and the pages are resident on both paths.